The record editor test where a customer number opens the fast find and a failed post shows nothing now has the wrong expectations. Offline, the fast find reports that it could not reach the server and leaves its dialog open, but the test still expects no message boxes at all. The test should state exactly what the user sees, and it should close the leftover dialog so it cannot leak into the next case.

At the moment the test expects `Boxes` to stay empty after "C-17" and then an empty value are entered into `cust_no`. With no server there, entering a customer number now brings up the fast find, and it shows its own "Auto search" box with "Unknown error while finding process." and code 16. So the empty-boxes check no longer describes what happens. I want the test to pin that exact single entry, not just drop the check, so any other message that shows up still fails it. Posts must stay empty, and both Accept calls must still return false.

The number also leaves one fast-find dialog open, while the empty value opens none. I check `ModalForms->Count()` equals 1, then delete from `Top()` until the count is zero. That way the following contactname case starts with no leftover modal. This needs the includes for modal_forms.h and global_vars.h, where `ModalForms` probably lives.